The controller simulator can speak Modbus TCP, or Modbus RTU on a pseudo-terminal or a serial port. Two setups we meet in the field cannot be reproduced with it. One is a serial-to-Ethernet gateway that passes raw RTU frames, CRC included, over TCP connections. The other is a USB or RS-485 adapter that hears its own transmission, so every request comes back before the answer. The simulator should offer both, as `--rtu-tcp HOST:PORT` and `--echo`. Then the client's RTU-over-TCP path and its echo handling can be exercised without real hardware.

Today the server has two shapes. For TCP, libmodbus listens, and `serveTcpRequest` handles each accepted connection as Modbus TCP. For RTU, `rtu_` is set and `serveRtuFrame` reads from `lineFd_`, checks the CRC, answers, and flushes the tty on a damaged frame. `readFrame`, `send` and the flush all reach straight for `lineFd_`. A gateway mode needs the listening and accepting from the TCP side but the framing from the RTU side. So the RTU path has to work on any descriptor, not just the line.

I'll keep libmodbus for listening: `openTcp` gains a scheme argument, so the printed device reads "rtu+tcp:" instead of "tcp:". In `run`, a ready client goes to `serveRtuFrame(fd, …)` when the link is `RtuTcp` and to `serveTcpRequest` otherwise. `serveRtuFrame`, `readFrame` and `send` take the fd. A small `onLine` helper tells the line apart from a connection. I could have written a separate gateway server, but that would duplicate frame length logic, CRC checks, `--bad-crc` and pacing. Threading the fd through keeps one path.

Connections bring edge cases a tty does not have. A peer that closes shows up as poll reporting something other than POLLIN, or as a read of zero or less. On the line those are just a short frame. On a socket the connection should go away, so `readFrame` reports them through a `closed` out-parameter. `serveRtuFrame` now returns false for that, and `run` closes and erases the client, as it already does for TCP. Recovering from a damaged frame also differs. `tcflush` means nothing on a socket, so `dropInput` drains what is waiting with non-blocking `recv` until nothing comes. The unpaced `writeAll` gets `!onLine(fd)` as its last flag, probably so that socket writes get socket treatment. I need to check what that flag does. The paced branch keeps passing false, which I expect only matters for the pty, since `--line-rate` belongs to `--pty`. Broadcast to unit 0 is a serial notion, and a gateway forwards it onto its line. So `respond` now treats unit 0 as broadcast for every link except plain Modbus TCP, where it used to depend on `rtu_`.

For `--echo`, an adapter hears every byte it puts on the wire, whether or not the frame is whole or its CRC good. So I write the received bytes back whenever anything arrived and no stop is pending. That happens before the CRC check and before the answer, on the line or the connection alike. It goes through `send`, so a paced pty spends line time on the echo just as a real half-duplex line would.

Other places need updating. The options gain `--rtu-tcp` and `--echo`. The "exactly one link" message lists the new link. `--bad-crc` and `--echo` are refused only for plain TCP. The `--units` help now says "--tcp". On the client side, echo should be detected and reported as a fault of its own, not as a bad CRC. The retry comment should also cover gateways, since a late answer can sit in the stream there too.

Tests should show that a client on rtu+tcp gets valid answers. They should check that a connection the client closes is dropped cleanly while others keep being served. A frame with a broken CRC on a connection should be skipped, and the next good one answered. `--bad-crc` should damage the answers on rtu+tcp too. With `--echo`, the request should come back byte for byte ahead of the answer, and a short or damaged frame should still be echoed. Unit 0 over rtu+tcp should get no answer.